A card can't take background art from a picture file on disk. Users should be able to point a card at an image file and have it drawn stretched across the card, clipped to the card's shape. A file that isn't a readable picture should leave the card with no art rather than stale or broken art.

Today TGBasePanel can hold a picture set through setPicture, and ClearBackground exists. There is also a color-picture slot, but nothing loads a file into it. I want a LoadBackground(fileName) entry point. It builds a platform::Graphic, tries loadFromFile, and passes either the loaded graphic or nullptr to setColorPicture. That way a failed load clears the slot instead of keeping an empty object around. I don't want to add a separate error path, since a missing or unreadable file simply means the card has no art. This file also needs to include platform/Graphic.h.

Painting belongs in renderImage. It should draw picture_ and colorPicture_ in turn and skip a null or empty one. Each is drawn stretched to width_ by height_ and clipped to cardRegion(), with the clip cleared afterwards so the outline still draws normally. A test should check several things on an elliptical card. A red bitmap fills the centre pixel. A corner pixel outside the ellipse stays white. ClearBackground restores white. Loading a missing file leaves colorPicture() null.